The source is wrapped inconsistently. Some statements run past the width the rest of the code keeps to, such as the Month View quick-hints list, the dialog base-constructor call and the Week and Year View hint lists. Elsewhere, arguments are broken across lines for no reason. This makes the code harder to read and review, and reformatting would show up as noise in later changes. I want every file, including the quick-hints dialog, brought to one consistent line width and wrapping style, with no change in behaviour and no change to any user-visible or translatable string.

In this file, the delegating constructor of CQuickHintsDlg passes the Month View title and a braced list of Hint entries, all aligned under the opening parenthesis after the parent argument. That pushes the longest hint, about hovering over "ZC" in the icon tray, past the width I want. The second constructor's call to wxDialog also fits everything up to wxDEFAULT_DIALOG_STYLE on one line, which is too long for the tighter limit. Nothing here is a logic problem; it is purely layout.

I let the formatter's behaviour decide the wrapping rather than hand-aligning. For the delegating call, that means breaking right after CQuickHintsDlg( and putting parent and the title on a continuation line, so the hint list sits at a shallower indent. I don't keep the old alignment, because it forces every hint line to be wide. For wxDialog, I move wxDEFAULT_DIALOG_STYLE down beside the "quickHintsDialog" name. The same reflow applies elsewhere: the Day Planner hints in AppointBook2, the Week and Year View hint lists (whose last two entries were crammed onto one line), and the button constructions in the sounds and colours dialogs. It also goes the other way in the sounds table, where over-split rows are rejoined to fit the width, while the soundFilter expression is broken at a different point.

What must not move is content. The hint strings, their order and the true flag on "additional shortcuts:" have to stay exactly as they are. The wxTRANSLATE text also has to stay byte-identical, including the three leading spaces in the titles, so that catalog lookups through wxGetTranslation still match. The check is that everything builds unchanged, that a formatter run reports nothing left to fix, and that the translatable strings extracted from the source are the same as before.